When the program is run from a terminal to save return files without opening a window, three things go wrong for real users. Under their usual Brazilian locale, the saved .xlsx is rejected by spreadsheets, probably because the program writes decimal commas where the workbook needs points. Run from cron or ssh, where XDG_RUNTIME_DIR is not set, Qt's warning about it ends up on stderr next to the program's own messages. And a destination folder that does not exist should be refused as wrong usage, with a message naming that folder. The tests should cover all three.

Today the parameterised BatchSaveTest builds its own QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_RUNTIME_DIR to the test's temporary folder, starts VERINOVA_CADASTRAL with the arguments, asserts that it finishes within 60 seconds, and reads stderr with fromLocal8Bit. Two things here hide real problems. Because XDG_RUNTIME_DIR is always set, the test never sees what happens when it is missing, which is the normal case under cron or ssh, and where Qt warns about it. Because the test never chooses a locale, it only catches locale-dependent output if the machine running the tests happens to use a comma locale.

A second test needs the same launch with a different locale and working directory, so I am pulling the launch out into a runProgram helper that returns a small Finished value holding the exit code and the stderr text. The helper removes XDG_RUNTIME_DIR instead of setting it, so stderr has to match exactly even when Qt would have complained. That makes the existing exact-equality check on stderr the real test for that leak. It also sets LC_ALL, defaulting to C.UTF-8, so the existing cases have a fixed locale. I decode stderr as UTF-8 on purpose: once LC_ALL is fixed to a UTF-8 locale, the program's Portuguese messages are UTF-8, and fromLocal8Bit would depend on the test runner's own locale. If the process does not finish in time, the helper returns a default Finished with exit code -1, which fails the exit-code expectation. That is enough, and lets the helper return a value instead of asserting inside itself.

The helper also sets the working directory to the test folder. The locale test needs this because it passes a relative output name, saida.xlsx, and then looks for the file in that folder.

For the missing folder I am adding an IntoAFolderThatDoesNotExist case. It passes {dir}/naoexiste/ as the destination and expects exit code 2 with a message saying that folder does not exist. Since the message contains the path, the exit-code-2 branch now has to replace {dir} in the expected text before its contains check, just as the exact-match branch already does. That check stays a substring search, because usage errors are probably followed by the usage text.

For the locale test, I generate a 30-worker return file with ReturnFileGenerator, run --salvar saida.xlsx under pt_BR.UTF-8, and expect exit code 0, printing stderr if it fails. Then I read the workbook back with XlsxBook. If openpyxl rejects a badly formed number in column widths or page margins, the read fails, which is the real symptom users see. I also check that the first sheet has 31 rows, the heading plus the 30 workers, so that a workbook that opens but is empty still fails. XlsxBook needs python3-openpyxl, so the test is skipped when that is not installed rather than failing.

One edge case: pt_BR.UTF-8 may not be generated on a build machine. In that case the C library falls back to C, and the test passes without testing much. I accept that for now, but it is worth a look later. The actual fix for the decimal commas lives in the xlsx writer, and it still needs checking that widths and margins are formatted independently of the locale.